When a caller plays Court Walls, the sysop has no way to watch the game as it happens. Worse, if the caller's line turns out to be the sysop's own terminal, for example a DOOR32.SYS handle or a serial device that names that terminal, the door still draws its local console onto it, and both screens end up mixed together. Also, at the end of a run, a sysop terminal that accepts no output can leave the door hung forever. The door should let sysops view a caller's game live and use the keyboard as the local console. It must never draw the console onto the caller's own line, and it must always finish promptly.

Today the console-attach hook in `main` passes `!localRun && line.OnStandardIo(door)` as the "caller is on standard I/O" flag. That check only catches a caller who is literally on our stdin or stdout. A DOOR32.SYS handle, or a serial device path that happens to be the sysop's terminal, gets past it. The console is then drawn onto the caller's own line. The fix is to compare the caller connection's `PollFd()` by `fstat` against stdin and stdout, and also against the controlling terminal.

For "same file" I match on `st_dev`/`st_ino`. I also treat two character devices with the same `st_rdev` as the same terminal, because the same terminal can be reached through two different nodes. I could compare `ttyname` strings instead, but `/dev/tty` and `/dev/pts/N` never match as names, so device numbers are the better key. To get the controlling terminal I read field 7 of `/proc/self/stat`. The command name can contain blanks and parentheses, so I scan only after the last `)`, skipping the state, ppid, pgrp and session fields. If `/proc` is missing or the parse fails, I return 0 and fall back to the stdio comparison alone.

The other gap is that a remote caller's run is invisible to the sysop. I want every non-local run to offer the console on a per-node watch socket. The socket's place comes from the working directory. The node number comes from `NodeNumber`, clamped to at least 1, and anything `stoi` rejects becomes node 1. The status callback gives viewers `UserName`, `MinutesLeft` and `Activity`. The watch's own events go to the run's `.LOG` data file, but only when `LogSetting` upper-cases to "LOG". Each entry is prefixed "WATCH:" and the first five characters of the clock text, and is appended under the exclusive lock. A failed append is swallowed, because losing a log line must not cost the run.

`AttachableTerminal` has to gain `AttachWatch` and fan `Present`, `PollFds` and `Serve` out to the watch. Its `ReadKey` should take the terminal's key first and the viewers' key second. I hang the watch there rather than building a separate path, so the door's single wait loop serves both. That loop still needs a look to confirm it polls `PollFds` and calls `Serve`. The lambdas capture the door by reference, so I need to check that the door outlives the watch.

At the end of the run, viewers should see the last screen and then lose the socket. So I call `Present` unconditionally, then `AttachWatch(nullptr)`, and only after that handle the attached terminal. The final `fputs` of the console text to stdout can block forever on a terminal that takes nothing, such as a stalled session. I replace it with a bounded write of 2 seconds through `WriteWithin`, after flushing stdout so any earlier buffered output keeps its order.

Tests should pin down several things. A caller connection that is the same pty as stdin, or that reaches the controlling terminal through another node, must suppress the console. An unrelated socket must not. Only non-local runs offer a watch. Log lines appear only under the LOG setting, and an unwritable log does not end the run. A garbage or zero node number maps to node 1. The run's end returns within about the bound when stdout never drains. A benchmark with one viewer that never reads and one that sends noise should show that the caller's key round trip is not held hostage by viewers.